The preview code builds its HTML page in two places that carry the same steps. One produces UTF-16 text and the other produces UTF-8 for the Quick Look reply. Each sets up the writer, builds the document from the text, hands freed memory back, and then writes the page. The duplication invites drift: a fix to the ordering or the memory release in one copy can easily miss the other. I want a single shared path for building the page, with both outputs behaving exactly as they do now.

Right now `PreviewProvider::page` and the file-local `pageUTF8` each do the same four things. They call `pageWriter` with the style, title, folder and text size, build an `ExportDocument` from `blocks` of the moved text, call `Heap::releaseFreedPages()` so the text stages' memory is returned before the page grows next to the document, and then ask the writer for output. The last step is the only real difference: `page` calls `writer.html(document)`, which gives a `std::u16string`, and `pageUTF8` calls `writer.htmlUTF8(document)`, which gives a `std::string`. Apart from that the two bodies are copies.

I'll fold them into one helper templated on the page type. It takes a pointer to the `MarkdownHTMLWriter` const member function that writes the page from an `ExportDocument`. `page` passes `&MarkdownHTMLWriter::html`, and `providePreview` passes `&MarkdownHTMLWriter::htmlUTF8` where it now calls `pageUTF8`. A bool or an enum switch would force a single return type, and two thin wrappers would bring back the duplicated middle. The member pointer keeps each caller's return type and leaves one place that owns the order of writer setup, document build and heap release. The template deduces `Page` from the member pointer. If `html` or `htmlUTF8` has overloads or other qualifiers, deduction could fail, so I need to check that each has exactly the `(const ExportDocument&) const` signature. The text still moves straight into `blocks`, so no extra copy appears. The comment about releasing freed pages moves to the helper's description.

Behaviour should not change at all. The existing tests for `PreviewProvider::page` and for the preview reply's UTF-8 body should keep passing. A useful extra test would check that, for the same input, the UTF-8 page is exactly the UTF-8 encoding of the UTF-16 page. Non-ASCII titles and text deserve a case there.